The three randomised and two-feature split searches (extra-trees, sparse oblique, categorical pair) each carry an identical private copy of the check that a feature index has a full column in the binned data. The three copies can drift apart. The check should live in one place that all three share, and it should behave exactly as it does today.

Right now each of the three search files defines its own file-local `column_in_range(BinnedData, f)`. Each copy tests `f < d.n_features` and that `scan::sat_mul(f + 1, d.n_rows)` does not exceed `d.bin_indices.size()`. Each search throws an InternalError with its own message when the check fails. These three files already share a small internal header, the one holding `kind_gain`, `pessimism_shrink` and the plain-gain helpers, and it lives in namespace `scan` next to `sat_mul`. That header is the natural home for the check, so I'll put it there as an inline function. A wider public utility would be the wrong place, because this is internal to the split search. The header then needs `tree/bins/binned_data.h`, and its opening comment should say it holds shared pieces, not only the gain.

Each caller drops its local copy and calls `scan::column_in_range`. The InternalError messages stay as they are. The saturating multiply still matters: for a huge `f` the product must not wrap and pass the check by accident. Behaviour should be identical, so the existing out-of-range tests should keep passing. A test could pin down `f == n_features` and a `bin_indices` that is one row short, both rejected.